Two line-reader test files each carry their own copy of the same scaffolding: a struct pairing a reader's result code with its text, a temp-file setup from a string, and a comparison helper that checks reads one by one. Keep one shared copy, so the helpers cannot drift apart and new reader tests can reuse them.

Both test files define an identical `Read` struct holding `result` and `text`, and an identical `expectReads`. That helper asserts the sizes match and then checks each field, tagging every failure with its index. Both also open a `std::tmpfile()`, `fwrite` the content into it and `rewind` it. Only `readAll` really differs between them. One takes a plain reader function pointer and closes its own file. The other builds a `Run` with a console stream, sets `run.inputFile`, and optionally returns the console output. So I keep both `readAll` functions local and move the struct, the comparison helper and a small `fileWith(content)` factory into a shared `line_reads.h` header.

The new header has to define `Read` and `expectReads` exactly as they are now, with the same index tags on failures, so the tests' expectations don't change. `fileWith` has to return an already rewound file. The file that closes its own handle keeps calling `fclose`. Because the header is included inside or alongside an anonymous namespace, its helpers probably need to be `inline` to avoid ODR trouble if both files link into one test binary. The existing tests passing unchanged is the check.